When the confined process starts, it closes every descriptor except its channel and, unless told otherwise, the standard ones. That is now a problem. A parent can build the Landlock file ruleset ahead of time and hand it to the child as a descriptor, so the child does not have to rebuild it from the readable paths. Today that descriptor is closed before the child can use it. The descriptor cleanup needs to spare one more descriptor the caller names, so the child can restrict itself with the prepared ruleset and then close that descriptor itself.

KeepOnlyChannel works in two steps. First ReopenOnDevNull points standard input and output at /dev/null, and standard error too unless keepStderr is set, but it skips the channel descriptor. Then it calls close_range through CloseRange on everything above STDERR_FILENO. If the channel sits above the standard three, it closes the range below the channel and the range above it. Otherwise it closes everything from the first non-standard descriptor up. Only one descriptor can survive. Apply wants to keep the prepared ruleset's descriptor open until RestrictFiles has used it, and then close its own copy.

I'll add an optional alsoKeep argument at the end of KeepOnlyChannel, so existing callers can pass nothing. It also goes to ReopenOnDevNull, which must skip it just as it skips the channel. The header probably needs a default of -1, and that still needs checking.

For the closing step I could nest the existing two-way split into four cases, depending on how the channel and alsoKeep are ordered and whether each is above the standard three. That gets tangled. Instead I'll collect the kept descriptors that are above STDERR_FILENO and sort them. I then close each gap between them and finally everything above the last one. The -1 sentinel and any kept descriptor at or below STDERR_FILENO drop out naturally.

There are edge cases. When two kept descriptors are adjacent, the gap between them has first greater than last. If the channel and alsoKeep are the same number, the second copy produces a range of fd+1 to fd-1. If alsoKeep is stdin, stdout or stderr, it is simply left alone during the /dev/null step. So CloseRange must treat an empty or inverted range as a success, and I need to check that it does. The sort needs <algorithm>, which may already come in indirectly; <vector> has to be included.

Tests should check several things. With both the channel and alsoKeep above 2, in either order, both survive and some other open descriptor is closed. Adjacent descriptors and equal descriptors both work. Passing -1 behaves as before.